Several GUI tests repeat the same long command sequences almost word for word. Each opens a block's program from its menu in the source editor and waits for it to compile. Each then reopens it under the debugger with a breakpoint on the first statement, starts the run, waits for the pause, continues, and waits for the "Программа завершена" end. Copying this into every test makes them long and lets the copies drift apart. The steps should be written once in the shared test harness and read as single calls in each test.

Right now this test drives the application through raw command strings. "menu|32570|32570" and "pick|Редактировать" open the editor, "click|compileProgramButton" compiles, and a QTRY_VERIFY2 waits up to 20000 ms for report("compiles") to read "ok". The debugger steps follow: "pick|Отлаживать", "trigger|action_set_breakpoint", a start trigger, a wait for "Остановка перед операцией" at the start of the debugger report, and a check that "Программа завершена" is not there yet. Then comes "trigger|action_start_debug" again, and a wait for the end text. The other GUI tests contain the same steps with the block coordinates and the start command changed, no check that the end text is not there yet, and a click that ends the run before the final wait.

So I'm moving these steps into the app wrapper class. compileInEditor(x, y) takes the block point. debugToBreakpoint(x, y, start) takes the command that starts the run, because the starts differ: here it is action_start_debug, elsewhere a schemeRunHold click or the panel's button. continueDebugging() issues the continue trigger, and debugEnded() checks for the end text. The final wait stays in the test as a QTRY on debugEnded(), since some tests end the run with a button click before waiting. The QTRY/QVERIFY macros inside helper methods only return from the helper on failure, not from the test slot. Still, QTest records the failure, and nothing after the compile or pause checks depends on the helper carrying on. So this is acceptable.

The "answer|" command has to come after the debugger window opens and before the start, as it does now. In the new order it goes before debugToBreakpoint, and I should check that the answer is still registered before the question comes up. The behaviour under test stays as it was: the askconsole.0.cp file exists after compiling, the console log after continuing contains yesLog, and no message boxes appear.